The export command writes every backed-up file plus the manifest into a temporary folder and then publishes that folder under the name the user asked for. It should not publish the folder until everything in it is on disk, so that a crash or power loss right after export cannot leave a folder that looks complete but holds missing or partly written files. That guarantee must not make large exports noticeably slow. Backups can hold many small files, and waiting on the disk one file at a time adds up. A failed flush must fail the export with a clear message naming the file.

Today `exportCommand` loops over the rows of the working copy. For each row it copies the record into `buf` and calls `os::WriteNewFile` on the path under the temporary folder, then does the same for the manifest and calls `os::PublishFolder`. The loop makes no flush call and ignores whatever `WriteNewFile` returns, so nothing in this function ties publishing to the data being durable. I will check in the platform layer what `WriteNewFile` does now. Either way the durability step belongs here, where the function knows how many files the export writes and when they are all done.

The simplest fix is to flush each file before moving on, but that is a serial wait on the disk for every file, and backups can hold many files. Two cheaper approaches exist. A whole-file-system flush (syncfs) costs about the same whatever the file count, but it also waits on anything other programs have left unwritten on that file system. Per-file flushes issued from several threads let the file system commit waiting flushes together while the main thread keeps writing. So I pick by count. The count is `entries.size() + 1`, because the manifest counts too. Above a threshold, and only when `os::CanSyncFileSystem()` is true, I sync the file system once on `tmp` before publishing. Otherwise I hand each file to a small flusher class. The defaults are 20000 files and 4 threads. The benchmark script measured them, and since I want to re-measure without rebuilding, two environment variables override them.

For this, `WriteNewFile` has to hand back the open `os::TFile`, and the platform layer needs `os::Flush`, `os::CanSyncFileSystem` and `os::SyncFileSystem`. Those still need writing or checking in Platform, including what `os::LastError` reports after each of them.

The flusher keeps a deque capped at 64 entries, so the export never holds many files open at once. `add` blocks on the `room_` condition until there is space or an error is recorded. It throws `BackupError` right away once a worker has failed. With zero threads, `add` flushes inline and throws at once. Workers take items under the mutex. After a failure they just drop the item, which closes its file, and stop flushing. Only the first error is kept, as "Cannot write file … (flushing it to disk)". `finish` sets `done_`, wakes everyone, joins, and then rethrows any stored error. Workers exit only once the queue is empty, so `finish` really waits for every file. The destructor also calls `stop`, so if an exception or an interrupt leaves the loop early, the threads are joined before `remove_all` deletes the temporary folder.

For the syncfs path, a failure throws "Cannot create folder … (flushing its files to disk)" with the described error. In that mode `written` skips the flusher, and each `TFile` closes as soon as the lambda returns. The environment values go through `atoi`/`atoll`, so a garbage value reads as 0. For the threshold, 0 means syncfs for every export whenever it is available. For threads, 0 means inline flushing. Both are usable outcomes, not crashes.

Tests should pin down a few things. An export below the threshold publishes a folder whose files and manifest are all present with the right contents. Forcing the threshold to 0 takes the syncfs path and produces the same result. Setting threads to 0 still works. A flush failure, if the platform layer can be made to fail, surfaces as a `BackupError` naming the file, and no published folder is left behind. An interrupted export also leaves no temporary folder and no hanging threads.